Several CLI commands load a course day into a computed session, and each repeats its own copy of the same error handling and the same "no data" message. The copies can drift apart. The commands should share one loading path so that the failure behaviour and the message text stay consistent.

At present the print commands go through a file-local LoadSession helper. SaveBets inlines the same logic: it calls LoadIntoSession, checks computable(), and prints the JRA-VAN no-data message when the status is FewRaces, or result.message otherwise. LoadAndCompute spells out the same Japanese string a third time. I plan to move the helper into the shared CLI header as LoadComputedSession, with a forward declaration of Session beside RaceCard and Prediction. Its definition sits next to LoadAndCompute, where one kNoData constant serves both. Other places could each keep a local copy of the string, but that is how the copies drift.

Behaviour stays the same. A computable load returns nullopt. Any other result prints the no-data message for FewRaces or its own message otherwise, and returns kExitFailed. Tests should check that PrintRace, PrintAllRaces and SaveBets still print the no-data message for a FewRaces day, still print the loader's own message for other failures, and still return the failure status in both cases.